Our byte-comparison assertions read the wrong way round. Everywhere else the tests put the value under test first and the expected value second, as in EXPECT_EQ(text, c.expectedText). EXPECT_BYTES_EQ calls, though, pass the expected bytes first. When one of them fails, its output can be read backwards, and anyone scanning a test must keep two conventions in their head. Every EXPECT_BYTES_EQ in the suite should take the actual bytes first and the expected bytes second. That makes byte checks read like the rest of the assertions and makes failure output trustworthy.

In this text-files test, EXPECT_BYTES_EQ always gets the expected bytes first. Examples are EXPECT_BYTES_EQ(content, full.bytes), EXPECT_BYTES_EQ(big, readFileBytes(...).bytes), EXPECT_BYTES_EQ(c.bytes, raw), EXPECT_BYTES_EQ(hexBytes(c.hex), written) and EXPECT_BYTES_EQ(original, test::readAll(path)). The neighbouring EXPECT_EQ lines in the same loops go the other way: EXPECT_EQ(hasBom, c.expectedBom), EXPECT_EQ(text, c.expectedText), EXPECT_EQ(error, ""). So one test body mixes both orders. That is confusing to read, and it matters once a failure message names one side as the actual value. How the macro itself labels its two operands still needs a look. If it does label them, it has to agree with the new order, or the reports will be mislabelled.

The fix is to swap the operands at every call site, so the computed bytes come first and the literal, hex, or fixture bytes come second. I could instead keep the calls as they are and reverse the macro's meaning. That would leave these tests reading opposite to EXPECT_EQ, which is the inconsistency I want to get rid of. Swapping the calls is purely mechanical. The comparison is symmetric, so no test changes whether it passes. The only effect is on readability and on which side a failure report blames.

The same macro is used beyond this file: the config save test, the lossless save tests, the shell-command browser-view test, the byte-order-mark test, the UTF round-trip tests and the save-encoding tests. All of them need the same swap, or the convention is only half applied. I have to take care with arguments that are themselves expressions. Examples are the nested readFileBytes(pathText(dir_.write(...))).bytes, and the "\xFF\xFE" + utf16le(...) concatenation. The whole expression must move without cutting it apart. No new test is needed; the existing suite passing unchanged is the check.